Running a shell command that prints a lot of output is slower and hungrier for memory than it needs to be. The output comes over the pipe in small pieces, with a context switch between the command and us for each piece. The collected output also goes into a string that keeps reallocating as it grows, so at every step it briefly exists twice. Capturing megabytes of output should cost about one copy of it in memory and far fewer round trips. The captured text itself must stay exactly the same.

Today PosixShell spawns /bin/sh with the write end of a pipe as its output. ReadToEnd reads the read end through a 64 KiB stack buffer and appends each chunk to the output string. It retries on EINTR and stops on end of file or any other error. Two costs come from this. Each read returns at most 64 KiB, and the pipe's default capacity is probably that size too, so a command that writes megabytes blocks and wakes again and again. Each append may also reallocate the string, and during a reallocation the old and new buffers are both alive. That means the whole output is briefly held twice, at every growth step.

For the pipe, I can ask the kernel for a larger capacity with F_SETPIPE_SZ on the write end, set right after the ends are moved above the standard descriptors. That option is Linux-specific, so I guard it with #ifdef and ignore the result. If the system limit is lower, the call fails and the pipe stays narrow, which still works. So a failure there should not become a start error.

For the reading, I could call reserve on the string and keep appending, but I don't know the total in advance. Guessing wrong still means reallocating. Instead I read into a list of blocks that start at 64 KiB and double up to an 8 MiB cap, and read straight into the free tail of the current block. When the pipe hits end of file, I know the exact total. I reserve the string once for that total and copy the blocks in, freeing each block right after its copy. Peak memory is then the output plus at most one block, not two full copies. I allocate blocks with plain new char[] rather than value-initialising them, so pages the reads never reach are never touched. I also reserve a little spare capacity, kSpareCapacity, because a caller probably puts a short phrase such as "Output of install command: " in front before logging. That way the prefix doesn't force one more full-size reallocation.

Edge cases: empty output leaves one unused block, and the string is cleared and reserved to just the spare capacity. A read error other than EINTR still ends the loop as before. It now breaks instead of returning, so whatever was gathered still gets joined into the output. Because I clear the output first, any earlier content of the string is no longer kept. Callers should probably pass a fresh string anyway, but that is worth checking. A block fills exactly before the next is made, so no bytes are lost at boundaries. The doubling uses std::min, so block sizes stay within the cap.

A test should run a command printing several megabytes, far beyond the first block and across many blocks. It should check that the captured text matches byte for byte. It should also cover empty output and a small output, and check that a command still runs on a system where widening the pipe is refused.